The FTP client can hang or lose track of the server. If a server stops answering partway through a reply, or sends a reply that never ends, the client waits forever or keeps buffering. After a timeout or a broken data connection, the link stays open, so the next command reads a reply meant for an earlier one. In active mode, a server that answers 425 still makes the client wait out the full accept timeout. Uploading a folder sends an empty file. We also need an optional FTP-over-TLS mode and a way to upload a file that is already open.

Today `FillBuffer` calls `Receive` on the control stream with no time limit of its own. `ReadLine` caps each line at `kMaxReplyLine`, but a multi-line reply can run on without end. When a read fails, `ReadLine` sets "Network error" and returns, and the control connection stays open. `TransferFile` has the same pattern: after a failed copy it reads the closing reply and leaves the connection in place. In active mode it calls `data->Accept(kAcceptTimeoutMs)` and looks at nothing else while it waits.

The core problem is that the link does not know when it is out of step with the server. A per-receive timeout is not enough, because a server that trickles a byte now and then would keep resetting it. So I give each reply one deadline, taken from the stream's `TimeoutMs()`. `ReadReply` computes it, and `ReadReplyWithin` passes it down through `ReadLine` to `FillBuffer`, which waits with `WaitReadable` for whatever time is left. `ReadLine` also counts bytes across the whole reply, including each line feed, and fails with "Reply too long" past a 64 KiB cap. On any of these failures I call `CloseControl` instead of trying to resynchronise. After a partial reply there is no way to tell which later bytes belong to which command, so a closed link that reports `connected()` false is the honest state. `SendLine` gets the same treatment: a connection that cannot take a line is dead.

For active mode I wait for the data connection in 100 ms slices. Between slices I check for buffered control bytes or `WaitReadable(0)`. If the server speaks, I read its reply. A 4xx or 5xx reply keeps its text and leaves the control connection open, because the server refused clearly and is still in step. Any other outcome becomes "Network error" and closes the link, since the server may still connect or answer later. If the reply read itself fails, `ReadLine` has already closed the connection.

After a failed copy I still read the closing reply, because a 552 explains the failure better than our own text does. I keep the server's text only if the link is still connected and the reply class is 4 or 5; otherwise the copy error stands. Either way the control connection is closed afterwards.

TLS is opt-in. Once the greeting is in, `Logon` sends AUTH TLS and clears the receive buffer, since bytes read before the handshake must not be fed to the TLS layer. It then wraps the control stream with `StartTls`, passing the host, which I now keep so the certificate can be checked against it. After a successful logon it sends PBSZ 0 and PROT P. Each data connection is wrapped too and given the control stream so it can take up that connection's session. A failed data handshake closes the control connection.

Two upload fixes remain. On this platform `fopen` of a folder in "rb" succeeds and then reads nothing, so uploads check `fstat` for a regular file. `UploadOpenFile` lets callers hand over a file they already hold. The header needs the new behaviour documented. Callers that reuse a link probably have to log on again when `connected()` turns false; the job uploader looks like it does this, but it needs a check. Tests should pin down the following:
- A silent server makes `ReadReply` fail within the timeout and closes the link.
- An endless multi-line reply gives "Reply too long".
- An active-mode 425 returns promptly and keeps the connection.
- A folder is refused with "Unable to open file on local machine".
- A refused AUTH TLS fails the logon, and PBSZ and PROT are sent after login.